Lossless JPEG rotation is slow when the Huffman codes can be copied straight from input to output. Today every AC coefficient in that path is fully decoded and then re-emitted. The copy path should avoid that work while producing exactly the same output bits, including the sign flips for negated coefficients.

Today the decoder has only the fast table built by BuildFast, which maps a kFastBits lookahead to a decoded symbol and value. The copy path (bcCopy) in DecodeBlock shares that loop with recode and transpose. So for every coefficient it decodes the value and tracks state it does not need, even though the output code equals the input code. The only change a copy needs is to flip the value bits when the rule negates the position. With JPEG's value coding, that means XOR with a mask of the size's bits.

I want a second lookup table alongside `fast` that holds, per lookahead, the mask (1 << size) - 1, the symbol, and either the total bits taken or, when the value bits run past kFastBits, kValueFollows together with the code length. Codes longer than kFastBits, or sizes above 10, stay kNoFastCode and go down the slow path. The copy loop will use this table and a per-position flip array in TBlockRule. ZRLs remain held back until a coefficient follows them. A test should compare copy output bit for bit against recoded output under each rotation, with codes whose values cross the lookahead boundary.